The dump tool prints each parts view's figures and grids, but not what a user sees after clicking a row's button in the return list or the purchase-order list. That detail form can fail on its own, for example when a part file is missing, and nothing we dump shows it. I want `dashvane-dump --details` to also print, for every row of those lists, the detail form its button opens: caption, labels, line grid, any failed steps, and any message shown. A plain run must stay unchanged, and messages from those clicks must also appear in the run's log.

Right now the dump driver starts the controller, takes the captured log, and prints one document per load, plus a second one after a File-menu refresh if asked. The document covers the views, their grids and the log, but no row buttons are ever clicked. So the detail form `frmPODetail`, which both `frmReturn`'s and `frmPo`'s lists open, is never exercised. If that form breaks on a damaged data set, for example when part descriptions cannot be read, the dump has no trace of it. That gap is the need here.

I will add a `--details` argument. With it, the driver clicks every row's button in those two lists and collects what the detail form holds, and the document gains a `details` key. It maps each form name to an object keyed by the row's document number, meaning the first cell of the grid row. Keying by number and not by position lets a test match a detail to its row directly. Views whose grid has no buttons, such as `frmInv`, get no entry at all. I will also list `--details` in the usage text.

Ordering matters. The clicks can log messages, and the document embeds the log, so the details must be gathered before `log.Take()` is passed to `DumpDocument`. I will wrap the detail text and the document into one local lambda in `main`, so the refresh path builds its second document the same way. That way a refreshed run clicks the buttons again against the reloaded data. The other approach would be a separate output block after the document. But that block would split the clicks' log lines away from the document that claims to hold the run's log.

Each detail should carry its form name, its caption, the `lblDetail(0..3)` labels and the `grdPod` grid with its columns and rows. On a clean set, the vendor, date and total labels repeat the row's own cells, and the item count equals the number of lines listed. An `errors` array appears only when some step failed to read, and a `messages` array only when the form put up a message. Leaving the keys out when they are empty keeps clean output compact and gives tests a plain check: the key is absent. A plain run must not contain `"details"` at all.

Edge cases come from the damage catalogue. With `parti-missing`, the return detail's lines should still show, with "Part Not Found" in the description cell. Its errors should include a "File not Found" step, and it should report exactly one message starting with "Error in frmReturn ShowReturnDetail routine error # :  -10  ". That same message, prefixed with `*`, must appear in the document's log, which is what the ordering above ensures. The purchase-order detail in the same set should list failed steps but report no message, and the test pins that difference down rather than assuming both forms react alike.

The tests will therefore cover these cases. On the demo set, every returns and PO row must have a detail keyed by its number, with the right caption prefix, labels matching the row, a non-empty six-column line grid, and no errors. The log must hold only the start line. On the damaged set, the test checks the description placeholder, the errors, the single message and its log echo, and the PO detail having errors but no messages. While in that test file I will also rewrap the over-long command string in the sample-writer test.